Every path lookup the file system makes goes through the archive index and takes its lock, even when no archive is mounted at all. In that common case the work and the contention are wasted. The file system should be able to tell cheaply, without locking, that no archive is mounted and skip the index entirely.

Today the index keeps its mounted archives in archives_ and archiveOrder_, guarded by the index's lock. Any question, even "is anything mounted", means taking that lock. I'll add an atomic count that mirrors archiveOrder_'s size, and a lock-free Empty() in the header that reads it with acquire ordering. The count is stored with release ordering at the two places archiveOrder_ changes size: in BeginMount right after the push_back, and in RemoveArchiveLocked right after the erase. Reading archiveOrder_.size() itself from outside the lock would be a data race. A separate atomic flag would duplicate state that can drift, so I derive the count from the vector at each change.

Because BeginMount pushes the archive before the mount finishes, Empty() is already false while a mount is still in progress. That is what I want, since paths under a mounting archive must still reach the index. The result is only a hint: a mount can start right after Empty() returns true, so callers must treat it as a hint that can go stale. Any other code that adds to or clears archiveOrder_ probably needs the same store, and I still need to check for one. The file system's lookup path also needs the early return. A test should pin down that Empty() is true initially, false after BeginMount, and true again after the last archive is removed, including after a failed mount.